Closing the main window ends the message loop, but it also destroys the native window straight away, before the owning object is gone. Anything that still needs that handle during shutdown then loses it, such as probably taking the tray icon down at exit. Closing the main window should hide it and end the loop. The window itself should go only when its object is destroyed.

Today `Close` posts a request. The loop then runs `FormClose` and destroys the window, and for the main window a quit follows. The host test pins that by expecting `IsWindow(hwnd)` to be false as soon as `RunMessageLoop` returns. I want the main window to be hidden when closed and the loop to end, with the HWND living until the `Win32Window` object is destroyed. Other windows can keep being destroyed at once. Destroying the main window's object after the loop must not post a second quit. A second `Close` already queued behind the first, as from an exit clicked twice, must not run `FormClose` again. I keep hiding instead of tearing the window down early because later shutdown work probably still needs the handle.

In the host test I show the window with `ShowNoActivate` before closing it, so that "hidden" is a real state change and not just the default. After the loop, the test should check that the loop ended within the four-second bound and that the window still exists but is not visible. Then it resets the object and checks that the window is gone. Separately, `Win32WindowFactory` now takes a second argument, an `HIMAGELIST` the canvases draw from. This test has no use for it, so it passes `nullptr`. Every other construction site needs the same update.